Several state and controller problems need fixing. A MIDI controller learned to a macro does not move the sound within the block that carries it, only after the message thread catches up. Learned moves land in the undo history and may not reach tree listeners. Loading a preset with the pattern lock leaves the kept root and division waiting to be flushed as undoable edits. A preset saved after reopening a project carries that project's controller map and UI state. An absurd but finite host tempo can become infinite in the engine. Controller moves are performances, not edits, and loads should leave nothing to undo.

Today a learned controller goes through `midiLearn.handleController` on the audio thread, which writes the raw parameter value at its sample. The macro voice path does not read that value. It reads from the `MacroBank`, and the bank only learns a parameter's value from its normalised value, which follows once the host has been told. So a macro learned to a controller lags until the message thread reports the move. That is wrong for an offline bounce or a stalled editor. I will have the bank prefer the raw value, which for these linear 0..1 parameters is the same number. I will also call `macros.readValuesFromParameters()` right after `handleController`, so the second half of the block already renders with the new value.

The timer's report path is the next problem. It calls `setValueNotifyingHost`, and then `commitLearnedValue` writes the tree child with `parameters.undoManager`. Every knob twist becomes an undoable edit. And because the raw value has already changed, the tree's adapter sees no change, so its listeners are not told. I am moving the whole report into a helper, `reportLearnedMove`, kept in its own file so it can be reasoned about on its own. It gets the tree, the parameter, its raw atomic and the normalised value, and it must update the saved value, notify listeners and mark the preset modified, all without the undo manager. A host may call `getStateInformation` from a thread of its own. So the helper takes a `stateCopyLock`, and both state copies go through a `copyParameterState` that holds the same lock. The lock is never taken on the audio thread, because only the timer and the copy paths use it.

With the pattern lock, `loadPresetXml` currently remembers root and division, replaces the state, and then sets them back with `setNotifyingHost` under `suppressDirty`. The values reach the parameters, but the tree writes them into its state through the undo manager on its next flush. That flush comes on its own timer or on any `copyState`, so the undo history the load just cleared fills up again. The macro zeros are already handled the better way, by writing into the tree before `replaceParameterState`. I will generalise that loop into `setTreeValue`, which adds a PARAM child when the tree does not name the id. A small `keepCurrentValues` copies the current raw root and division into the tree before the replace, and the after-the-fact notifying and the `suppressDirty` dance go away.

Because `setStateInformation` keeps the whole tree, a reopened project leaves its MIDILEARN and UISTATE children in `parameters.state`. `createPresetXml` then copies them into a preset. I will strip them with `velmora::removeProjectSections` before writing macros and pattern. `getStateInformation` still saves both.

For tempo, a finite positive double larger than a float can hold would cast to infinity. I will clamp the host value with `std::min` against 999 BPM before the cast. `hostTempo` keeps the host's number as before. In `setStateInformation` the bank call becomes `takeLoadedValues`. That probably absorbs the old `markValuesDirty` intent plus the new raw reading, and I still need to check it against the bank.

Tests should pin several things down. A learned macro's bank value and the modulation snapshot must match the controller within the block that carries it. For several parameter kinds, each learned move must reach a tree listener with the raw value, mark the preset dirty, update the saved value and leave `canUndo` false. After a pattern-locked load, nothing should be undoable even after a state copy or a run of the message loop, and the root and division should survive. A preset made after a project reload must have no MIDILEARN or UISTATE, while the project save still has them.